The article grid does not behave like a spreadsheet from the keyboard. Home and Ctrl+Home can put the cursor on the row selector column, which is not a real cell. Ctrl with an arrow does not jump to the edge of the data, and Ctrl+Shift does not extend a selection that way. Ctrl+Space and Shift+Space do not select the column or the row. The grid popup can only be opened with the mouse, and F6 does not move between the tree, the find bar and the grid. Users who work mainly from the keyboard need all of this. Selecting a column this way must not sort it.

Today the view's keyPressEvent handles only Delete outside editing and passes every other key to QTableView. Cursor movement is therefore Qt's default, and Qt treats column 0 as an ordinary column. In this grid, though, column 0 is the row selector, so Home and Ctrl+Home can leave the cursor on something that is not a cell. Qt's defaults also do not give the spreadsheet meaning of Ctrl plus an arrow, and there is no key that opens the popup the controller already shows on a mouse click.

The right place for the movement rules is an override of moveCursor. Both plain navigation and my own selection extension can then share it. I need two helpers, firstDataColumn and lastDataColumn. They scan from column 1 upward, and from the last column downward, for the first column that is not hidden, and they return 0 if none is found. Hidden columns must be skipped so that End never lands on a column the user cannot see. Home and End go to those columns, in the current row, or in the first or last row when Ctrl is held. Ctrl+Up and Ctrl+Down go to row 0 and the last row. Plain Left goes through the base class, but if the result would be column 0 I keep the current index. When there is no model, no rows or no current index, I fall back to the base class so nothing breaks on an empty grid.

For Ctrl+Shift with Home, End or an arrow I build the selection myself instead of relying on QTableView's selection commands. The grid keeps its own anchor in m_anchorRow, and I probably should not trust the base class to know which corner is fixed. My rule is this: if the selection is exactly one range that contains the current cell, the anchor is the opposite corner of that range; otherwise the anchor is the current cell. I then call moveCursor for the target, make it current with NoUpdate, ClearAndSelect the rectangle spanned by the anchor and the target, and scroll to the target. A key table maps the keys to cursor actions. The keypad modifier has to be masked off before comparing modifiers, or the keypad Home and End keys would not match.

Ctrl+Space selects the whole current column from row 0 to the last row. I do this in code and not by faking a header click, because a header click also sorts. Shift+Space selects from column 1 to the last data column, which is what the row selector does, and it sets m_anchorRow so that later Shift-clicks behave the same way. The Menu key and Shift+F10 emit a new popupRequested signal with the bottom-left corner of the current cell mapped to global coordinates, or with the viewport origin if there is no current cell. All of this is skipped while an editor is open, so the editor still receives Space and the arrow keys.

Outside this file, the header needs the signal and the new declarations. GridController should connect popupRequested with the same guard it probably uses on the mouse path: do nothing when the grid has fewer than two rows, and otherwise call EvaluateTreeMode and then showGridPopup. MainWindow needs F6 and Shift+F6 shortcuts that cycle through the tree, the find bar when it is visible, and the grid view.

The tests should start from row 2, BENÄMNING, in a three-row group. They should check the current cell and the selected rectangle after each key: Ctrl+Home and Ctrl+End, the Ctrl+Shift extensions from the far corner, Ctrl+Shift+Left stopping at the first data column, Ctrl+Space selecting the column without sorting it, and Shift+Space selecting from RAD to the last column. Separate tests should cover the F6 cycle and check that the popup keys open the popup.